On Windows, `vorlix-cli dump` with the raw format sent to stdout (`--format bin`, or `--output -`) does not give back the device's bytes. The C runtime's text-mode stdout turns every LF in the image into CR LF, so the stream comes out longer than the device and differs from it. Piping a raw dump into another tool or a file then gives a corrupt image. The raw dump on stdout should be the device's bytes exactly. The hex dump, `info`, `--json` and a report written to `-` should stay text, with every line ending in CR LF.

Today RunDump builds the contents as the JSON record, the raw image as a string, or the hex text with a trailing newline. When the destination is stdout, it hands all three to WriteOut the same way and then returns ExitFailed or ExitDone depending on OutputFailed. WriteOut goes through a stdout that the C runtime keeps in text mode on Windows. That is correct for lines of text, but it rewrites any 0x0A in a binary image as 0x0D 0x0A. The file path through WriteDestination is a separate route, and a dump into a named file already matches the device's bytes.

So the fix belongs only on the raw-to-stdout branch. I do not want to switch stdout to binary for the whole process. Everything else the tool prints relies on text mode to get CR LF: identity lines, hex, JSON, and an erase report sent to "-". Binary mode throughout would leave those lines ending in LF alone. I also don't want RunDump to flip the mode itself, because the flushing and failure reporting live in the console output module. So I'll add a WriteRawOut next to WriteDocument. It holds a TBinaryStdout guard for the length of one write and delegates to WriteDocument. Flushing, the broken-pipe message and OutputFailed then behave exactly as they do for text. Because the guard is scoped, stdout probably goes back to text mode once the write ends. I still need to check that TBinaryStdout restores the mode and flushes before switching, so no buffered text crosses the boundary.

The raw case is reached three ways: `--format bin`, `--output -`, and both together. All three have to go through the new path, so the test runs each of them.

The test image has to be hostile to a text stream. It needs lone LF, CR LF, lone CR, LF CR, Ctrl+Z and NUL, a non-ASCII first byte, and a lone LF as the very last byte, since that is where a translation or a truncation shows up. The test checks that the output size equals the image size and that the two are byte-equal, and reports the first mismatch offset. A size check alone would not catch a CR dropped in one place and added in another.

While I'm here I should confirm that verify reads its image file as bytes. If it opened the file in text mode, CR LF would collapse and Ctrl+Z would end the read early. Writing the same image to a file and expecting verify to report "The device holds the bytes of …" pins that down.

Finally, the text outputs must not regress. For plain `dump`, `dump --json`, `info` and `erase --report -`, the test asserts that stdout ends in CR LF and that every LF is preceded by CR. That catches binary mode reaching the text outputs, though not a leak from the scoped guard, since each run is a process of its own and none of these writes raw.